A marker set chooses its traits and markers in two places: once when it fills its lists from a source sample, and once when the sample is built. The two can disagree about what counts as "standardised" or "diallelic". There should be one rule, so a marker set always lists exactly what its built sample uses.

Today CMarkerSetDoc::FillLists walks the source's trait list with its own IsStandardisedTrait and IsDiallelicMarker. IsStandardisedTrait recomputes mean and variance over doc.m_nIndividuals. BuildMarkerSetSample runs its own loop using IsStandardisedColumn over N, the smaller of the source and target counts, and it also requires the trait's slot to be in range for markers. FillLists does not check the slot before IsDiallelicMarker. So the two places can pick different entries.

I'll pull the listing into one shared ListMarkerSetEntries(source, count, entries) beside IsStandardisedColumn. FillLists will call it with source.m_nIndividuals and hand the result to a new TakeEntries, which moves the traits and markers into traitEntries and markerList. The header only needs a forward declaration of MarkerSetEntries, and IsStandardisedTrait goes from it.

The build also reuses the listing. I'm clamping CopyMarker to the smaller individual count, so it can't read past the source's column.

A test should fill a set from a sample with a known mix, such as two diallelic markers, and assert what the lists hold.